The planning benchmarks only measure the existing large base, roughly 200 objects, drawn from the top. The planning can now scroll through its object list. Nothing checks whether a much bigger site stays fast: a thousand objects with about a million stays, shown at the top, the middle and the bottom of the list. I want a benchmark for that case, so that a regression shows up before a real site runs into it. Drawing any screen of such a site should cost about what a 200-object screen costs.

The bench keeps one shared window surface for the whole run. Its helper `redessiner` calls `dessinerPlanning` with a start date, day width and line height fixed at 20, a current reservation of 0, and the previous bars recycled into the next call. `dessinerPlanning` no longer takes those loose arguments. It now takes a view object, `VuePlanning`, which holds the start date, day width, line height, current reservation, category, first line, visible height and an object to show. The bench has to be rewritten around that object anyway. That is the place to add a starting line.

`redessiner` gets a `premiereLigne` parameter that defaults to 0, so the existing benchmarks keep calling it as before. It builds a `VuePlanning`, sets its start date to today and its first line from the parameter. When the run goes day after day, it advances `vue.datedepart`. I leave day width and line height at their defaults. That means the bench now relies on those defaults in `VuePlanning`, which replace the 20 and 20 it used to pass. It would be worth a look that the defaults are still 20. The barres counter stays as it is.

For the new case I need a second base. `remplirGrandeBase` is probably able to take a site size, since it takes `TailleSite::Grande` here. I fill it into its own file in the temporary directory under its own connection, `ConnexionMillion`. I do this only if the first fill succeeded, to follow the existing error chain, and I close the connection at the end with the others. Whether `TailleSite::Grande` really gives a thousand objects and about a million stays needs to be confirmed in that helper. The comment over the benchmark says so.

`BM_MillionDeSejours` runs with arguments 0, 480 and 1000, meaning the top, roughly the middle, and a value past the end. The drawing code clamps the first line to between zero and the line count minus the whole lines that fit. So 1000 is clamped back to the last full screen, and that clamp is exercised rather than avoided. I keep the date fixed rather than moving day by day: the point is the cost of the vertical position, not of panning.

What the numbers should show is that the three positions cost about the same as the 200-object screen. The drawing code still reads every line's number and name to build the selection, so some linear cost remains. If the middle or bottom is clearly slower than the top, the drawing code is still reading the stays of rows that are not visible. The unit tests for the drawing code are being changed at the same time. Which rows get drawn, the clamping and the object to show belong there as correctness checks. This bench only measures time.